The Id3v1Block tests are split into three small cases that each build their own block and check one aspect: the text fields, the comment/track sharing, and the year encoding. This matches a project-wide effort to fold related test cases together so each suite reads as a few coherent scenarios, not many tiny ones. Coverage must stay exactly the same.

Right now there are three tests. FieldsKeepThirtyBytesAndNeverHalfACharacter checks that title and album are capped at thirty bytes, that a multibyte character is never split, and that trailing blanks are trimmed. CommentAndTrackShareTheLastBytes checks that a comment with a track keeps 28 bytes and that a nonzero byte 125 means there is no track. YearIsDecimalTextOfAtMostFourDigits checks how SetYear writes bytes 93 to 96. Each one starts with its own default Id3v1Block b. Other suites are being merged the same way, so I want this one to be a single test, FieldsCommentTrackAndYear. A short comment above it will keep the three old names as a description of what it covers.

The merge is simple because the later blocks only reuse b and call setters. SetComment rewrites the comment and track bytes, and SetYear rewrites the year bytes. None of these overlap the title, artist or album ranges that were checked earlier, so the earlier expectations cannot be disturbed. The comment section builds a raw array and constructs Id3v1Block(raw) from it, which is independent of b, so that part also survives without edits. Only the two extra declarations of b need to go. I still have to confirm the year checks never assume the other fields are blank. They read only field(b, 93, 4), so leftover title or comment bytes do not matter. The assertions themselves stay exactly as they are.